The test that writes the hostile TIFF fixture in AJobReadsATiffsDirectoryOnce has a chained ofstream write laid out in a way the project's formatter does not produce. Reformatting the file would churn this line, so it should match the formatter's output now, with no change in behaviour.

Right now the test builds a TIFF with many large private tags through hostile_files::TiffWithPrivateTags. It writes that data to tags.tif using a temporary std::ofstream, then calls .write on it right away. The call is split so that the arguments to .write hang under the opening parenthesis of a long first line, with the size cast pushed onto a continuation line. This is probably not the layout the formatter picks for a member call chained onto a temporary. The next time anyone touches this file, the formatter would rewrite the line, and that unrelated noise would end up in their change.

I will put the .write call on its own continuation line and keep both arguments together. No tokens change, only whitespace. The stream, the open mode, the reinterpret_cast, the streamsize cast and the loop over edits all behave exactly as before. No test needs to change, but the suite should still pass afterward.